The audio processor class has become a grab bag of engine internals. It does the knob smoothing itself, exposes a Lane enum, and has public getters for its work buffers, echo line and final chain that only the tests use. It also keeps the per-stage helper methods in the class. As a result, a single stage can only be tested by running the whole plug-in. The processor should become a thin conductor that runs each stage in signal-path order. Each stage should be drivable and testable on its own. Tests should still be able to inspect the engine's state without widening the processor's public interface.

Today the processor header declares a Lane enum (space, grit, drift, melt, dryMix, wetMix, numLanes) inside the class. It owns four linear SmoothedValue smoothers and fills the control buffer through fillControlLanes. It splits the rest of the block between runLookaheadAndEcho and runFinalChain, and it works out hostSamplesPerBeat itself. To let the tests look inside, it publishes getControlLanes, getDryBuffer, getEchoBuffer, getEchoLine and getFinalChain as public members. Those accessors are part of the plug-in's API only because the tests need them. The Melt-to-mix curves and the samples-per-beat helper live as free functions in a separate curves header.

The underlying problem is that the stages share no common shape. The echo line prepares from a bare sample rate, and the ducker's prepare returns the latency. The smoothing and mixing logic is inline in the processor. Because of that, nothing below the processor can be driven through the same call the plug-in makes. I want every stage to follow one pattern: prepare from a ProcessSpec, then process an EngineBlock. The EngineBlock is a plain view over the host channels, the dry, echo and reverb buffers, the duck gain and the lanes. Concretely, the smoothers move into a ControlLanes stage that owns the Lane enum at namespace scope and the Melt curves as static members. samplesPerBeatAt moves onto EchoLine. A ReverbSend stage and an OutputMix stage take over the mixing work that the run* helpers do now. I'm also renaming reverbStage to reverb and ordering the members as processBlock runs them, so the header reads like the signal path.

I considered keeping the public getters and just adding the stages. Even then the tests would keep coupling to the processor's public surface. A friend struct, brineflux::test::ProcessorProbe, forward-declared in the header and defined in the tests, gives the same read access while the production API shrinks to the AudioProcessor overrides and the parameters tree. The private helpers shrink to engineBlockFor, which sizes the work buffers and builds the view. knobTargets reads the four atomics scaled by 0.01. hostBpm returns an optional, so a host with no tempo is explicit rather than encoded in a sentinel samples-per-beat.

Several edge cases need care. Controls must still start exactly at the knobs after prepare, so prepareToPlay sets the targets and resets the lanes before the first block. Latency now comes from ducker.getLatencySamples() and not from prepare's return value. The work buffers must still grow only when a block is longer or wider than before, so that steady playback doesn't allocate. The once-per-block values, grit and space, still come from the last lane sample, now read through block.lastOf. The early return for empty blocks or zero channels stays.

Other code has to follow. The processor source drops its include of the curves header. The tests switch to brineflux::space and similar names, ControlLanes::dryMixForMelt and wetMixForMelt, EchoLine::samplesPerBeatAt, and ProcessorProbe::controlLanes and echoLine. A test helper owns silent, zeroed buffers and hands out an EngineBlock, so any stage can be run alone with chosen lane values. The existing assertions must keep holding: lanes start at the knobs, ramp linearly across block boundaries, the Melt curves hit their values, and the echo times follow the host tempo. The allocation tests must show no allocation in processBlock.